The calibration data that the station holds is public, along with its ready flag, so anything can write to them directly. The grid edit handlers and the tests all do this. The held calibration and LUTs should have one owner and be changed through the station. Callers should not reach into its fields.

Today YxyStringGridSetEditText and ColorStringGridSetEditText write typed values straight into the station's public CalibrationData member. They store into YxyTable[row - 1] for rows 1 through CalibrationData::kGreyLevels, and into Primaries[row - 1] for rows 1 through 3. Tests and other code also set CalibrationData, CalibrationDataReady, Tables.LutTables and LutLoaded directly. Because of that, nothing guarantees that the data and its ready flag change together.

I am moving all of this into a private held_ record that holds calibration and calibrationReady. The edit handlers write into held_.calibration and keep the same row bounds and Store call. I could have added per-cell setters, but the grid edits are internal to Station, so they can write the member directly. Outside code goes through HoldCalibrationData, HoldLut and a read-only Held(). The tests that poked the fields need rewriting. A test should pin down that holding data sets calibrationReady to 1, that an invalid file clears both the data and the flag, and that a file that cannot be opened leaves them alone.